The serve command gives operators no say over how long a client may take to send its request head or body, how long a stalled transfer may sit without progress, how many connections are served at once, how many worker threads run, how much one handset may keep stored, or how much free disk must stay untouched. An operator should be able to tune each of these from the command line, with sensible defaults shown in the help, so that slow or greedy clients and a filling disk can be handled.

Today AddServeOptions registers the serve options into a ServeOptions struct, the last being a SECONDS value used for validation codes and replies' time stamps. Nothing lets an operator set request deadlines, a connection cap, a thread count, a per-handset upload quota or a disk reserve. The server work around these (the 408 and 503 answers, the 507 with code 920 for quota and a full disk, the store's reserve file) needs its knobs reachable, so I expose them as --head-timeout, --body-timeout, --idle-timeout, --max-connections, --threads, --quota and --disk-reserve, each bound to a new ServeOptions field and passed on to the server. Adding those fields, with their defaults, and wiring them through still needs doing.

I follow the existing pattern: type_name for the help text, capture_default_str so the defaults appear in --help. Unlike the existing option, I attach checks, since a zero timeout, zero connections or zero threads would leave a server that cannot serve anyone. The timeouts take 1 to 3600 seconds, connections 1 to 1000000, threads 1 to 256. The quota and reserve are byte counts where 0 is meaningful (no quota, no reserve), so CLI::NonNegativeNumber fits. The body timeout is per started MiB declared, so a large upload scales its allowance instead of needing one huge value.

Tests should pin that out-of-range values such as --threads 0 or --head-timeout 3601 are rejected at parse time, that --quota 0 is accepted, and end to end that a small --max-connections turns extras away with 503 code 999, and that a low --quota answers a save with 507 code 920.